Several commands scan the session's event log by hand to find a particular device event. The status reply wants the first complete settings report, the firmware wants the latest identity, and the clock check wants the latest time report that carries text. Each writes its own index loop. The loops should share one way of asking for the oldest or newest event of a kind that meets a condition, so the commands stay short and consistent.

Today the session header only offers eventSince, which loops from a mark over m_events and answers yes or no with std::holds_alternative. Callers that need the event itself cannot use it. status() walks the log with std::get_if and stops at the first complete SettingsReport. An anonymous-namespace helper, LastFirmware, walks a QList<DeviceEvent> backwards for the newest Identity. deviceClock() scans forward and keeps overwriting the last ClockReport that has timeText. These three loops differ only in direction and predicate. I want two member templates in the header, one returning the oldest match since a mark and one returning the newest, each with an optional test, and eventSince rebuilt on the first of them.

I make the test a plain function pointer that defaults to null, meaning any event of the type. Captureless lambdas at the call sites convert to it, and it avoids std::function overhead. The helpers return a pointer into m_events rather than a copy. That pointer is only good until the next event is appended, so I document that. status() still copies the report into its optional before waiting further.

For the reverse loop, qsizetype is signed, so counting down to fromEvent ends cleanly, and an empty log simply skips the loop. With the shared helpers in place, LastFirmware becomes latestEventSince<Identity>(0). The clock path reads the text through the returned pointer.

Tests should check three things. The status reply takes the first complete report, not a later one. The firmware comes from the newest identity. The clock message quotes the last unreadable time text.